The serve benchmarks report how long a patch request takes through the `corvane serve` process at each output mode. That figure mixes two costs: painting the patch on the card, and the overhead of the request itself, meaning writing JSON into the pipe, decoding and checking it, and reading the answer back. The two cannot be told apart today, so nobody knows how much of each per-mode number is paint time. I want a baseline benchmark that measures that overhead alone, reported in microseconds of real time. The existing per-mode numbers then have something to be compared against.

Right now `serveRequests` starts the serve binary with a simulator environment: the sim library path, a "Bench" device list, empty config/log/capture variables, and a per-pid hold directory. It waits for the ready line, then loops sending patch requests with a rotating red level and checks that each answer begins with `{"ok":true`. So every timed iteration includes a real paint at whatever mode the benchmark holds. Nothing isolates the request loop, the codec and the pipe round trip. Without that, I can't say whether a slow mode is slow because of painting or because of fixed overhead.

The cheapest way to get only the overhead is to send the same patch request to a serve process that has no card open. I expect it to be read, validated and answered with a "not_open" error, and no paint happens. The request is the same shape as the real one, so the JSON parsing and validation work should match, with only the paint missing. I prefer this to a command like quit or a bare ping. A different command would skip the patch argument checks, and then the baseline would understate what each paint request costs before painting. I'd also rather not add a special no-op command to the serve protocol just for benchmarking.

For this to be a fair comparison, the two benchmarks must share everything except the paint. So I'll pull the environment map into one helper that both use, with the hold directory still built from `getpid()`. I'll also make the fixed tail of the patch JSON a single constant. The per-mode loop then builds its request from the varying red level plus that constant, and the round-trip loop uses red 1 plus the same constant. If someone edits the field list later, the two can't drift apart. This needs `<map>`.

On edge cases: the round-trip check looks for "not_open" anywhere in the reply, not at a fixed position. I'm not certain of the exact error layout, and a loose match is enough to catch the case that matters, which is a card somehow being open and the request actually painting. In that case it skips with an error instead of quietly timing paints. A missing ready line also skips. At the end I send quit and wait, the same as the per-mode benchmark. I'll register it first, in microseconds with real time, because the cost is mostly waiting on another process, so CPU time would miss most of it. Items processed equals iterations.

Separately, the in-process hold benchmark configures the simulator with in-memory logging turned off, through a new `[log] memory` setting that `decklink_sim_configure` now applies. Accumulated log lines would otherwise add cost that has nothing to do with painting. As for checking the new benchmark: it should run without skipping, which proves the reply really contains "not_open", and its time should come out below every per-mode serve figure.